When a background image fails to load, the Layout log message prints the file name raw. A name carrying control characters, escape sequences or other unprintable bytes can garble or spoof the log output. The name in that message should appear in a readable, printable form.

Right now `Layout::setBackGroundImage` calls `initWithFile` or `initWithSpriteFrameName`, depending on `TextureResType`. If that fails, it logs `fileName.c_str()` straight into a quoted `%s`. The name comes from callers, probably from scene or resource data. So newlines, terminal escapes or stray bytes pass through to the log and can break it apart or mislead whoever reads it. The same problem exists wherever outside text reaches `log` or `fprintf`. Scale9Sprite, MenuItemImage, Node, the image decoders and several platform messages are all getting the same treatment. So I route the name through the shared `platform::printableText` helper and include `platform/PrintableText.h`, rather than escaping inline here.

Only the logged text changes. The load attempt is untouched, and so are `setPreferredSize`, `backGroundImageTextureSize` and the positioning. A test should pass a missing file name containing a newline or an escape byte. It should check that the logged line shows that name escaped and still quoted, and that an ordinary missing name appears unchanged.